Picking the current version from a long version table is slow when many entries at its head have not started yet. `current` walks the table from the latest start to the earliest. Every entry it passes over is held, unpacked and compared with now through the general path, even for a plain list of (version, start) tuples. Looking up the version in force should cost less per passed-over entry. The result, and the behaviour on odd or hostile tables, must stay exactly the same.

Today `for_each_item` always starts at index 0. For an exact list or tuple it reads items by index and rereads the size at each step, because the body may change the list. Everything else goes through the iterator protocol. In `current` the body unpacks each pair, gets the start's ordering key and checks it against now. For entries still to come, that is a lot of work just to move on. I want a cheap pre-scan in selection.cpp. It reads the raw item array of an exact list or tuple and counts leading entries that are exact two-item tuples whose start packs to an ordering key with now's tzinfo and is not before now (now_key > start_key stops the scan). The scan runs no Python code, so the table cannot change under it and nothing needs holding. It only runs when now itself packed.

This file then needs a way to start the walk at that count. I'm adding a `from` parameter to `for_each_item`, used only on the list/tuple fast path. I'm keeping the old two-argument form as a forwarding overload so other callers stay as they are. The entry where the scan stops is still judged in full by the body, so errors and explanations come out the same. If `shortcuts_off()` is set while `from` is nonzero, the iterator path would restart at 0, which is only harmless because its result would match. It is probably cleaner to also gate the pre-scan on shortcuts. Tests should check that `VersionsToCome` is taken past a version to come, and that mixed tzinfos, non-tuple entries and subclasses fall back to the same answers.